The command-line layer picks its transport from a bare integer mode, where any nonzero value means the register server and zero means USB. Readers have to decode that convention at every call. The transport choice should be carried as a named, typed value so call sites state which path they mean.

Today parse_demod_device, parse_tuner_device and make_transport each take an int32_t mode. transport_positions tests `mode != 0` to pick kSocketPositions over kUsbPositions, and parse_demod_device tests it to read the server name and the server path's other positions from argv. Nothing stops a stray value from reaching these calls, and the meaning of "nonzero" is repeated in several places. The Invocation record also stores it as TransportMode. I am replacing the integer with a Via value and testing `via == Via::server`. I prefer that to a bool, because a bool would still hide which side is which at the call site.

Each of these declarations in this header has to change together with its definition: parse_demod_device, parse_tuner_device and make_transport. transport_positions, required_positions, parse_invocation and run need the same change, and the Invocation field becomes `via`. The code that turns the flag into a value still needs a look. The behaviour must not change. Tests should pin that the server path reads five positions into the demodulator record and the USB path reads two, with the server field empty on USB.